Forms that draw a stock system icon in their Paint handler, such as the question or warning icon beside a message, show nothing on the Linux Qt build. The icon should appear in the form's client area at the given position, as it does on Windows.

The Qt icon helpers can only build the program's own power-button icon, through programIcon. They cannot map a Windows stock icon id to anything. The form's client area is a plain QWidget with no paint hook, so a form's Paint has nothing to draw on. Qt also paints only inside a paint event. My plan is this: FormView gets a client widget whose paintEvent runs form_.paint() with a QPainter held in painter_. FormView::drawIcon then paints into that painter at 32×32. What is still missing is the lookup from an id to a QIcon.

The ids are Windows IDI_ values: 32513 error/hand, 32514 question, 32515 warning/exclamation, 32516 information/asterisk. The current QStyle's SP_MessageBox* standard icons are the natural match, since they fit the user's theme. Drawing the pixmaps myself in the style of powerButton would not. Any other id returns an empty QIcon, which paints nothing. A test should check that each of the four ids gives a non-null icon and that an unknown id gives a null one.